Two thread test files each carry their own private copy of the same helper that asks the system for the calling thread's stack size. Duplicated test plumbing drifts apart over time. Both tests should get this from one place in the shared test support.

Right now the ProgramThread test and the RunLoopThread test each define a `currentStackSize` in an anonymous namespace. Both call `pthread_getattr_np` on `pthread_self()`, read the size with `pthread_attr_getstacksize`, destroy the attributes, and return 0 if getting the attributes fails. The two bodies are the same apart from the variable name. I'm moving this into the shared test header under `vorla::test` as an inline `currentThreadStackSize`, and that header now includes `<pthread.h>`. I'm keeping the function inline rather than putting it in a new source file. The header already holds inline helpers, and it saves a build change.

The behaviour stays as it was, including the 0 result when the attributes cannot be read. The new name says that it reports the calling thread's stack, which is the thread the callers run it on. Both call sites change to the qualified name. The existing assertions against the 8 MiB request in ProgramThread keep pinning that the requested size reaches the thread, so no new test is needed.